When a collection has unsaved changes, the program keeps a recovery copy of them. Choosing "Exit Program (Done)" in the submit-payments wizard ends the program at once, on purpose skipping the unsaved-changes question. But the recovery copy should not outlive that exit. Otherwise the next start-up offers to restore changes the user chose to leave behind. Ending the program this way should leave no recovery copy, just as an ordinary accepted close does not.

The main window is getting a RecoveryKeeper that is fed from onDocumentChanged alongside the undo stack. Its closeEvent calls discard() once FormClose() accepts the close. The "Exit Program (Done)" path in TSubmitPayments never goes through closeEvent: the existing test shows the window is still visible afterwards and the document still has unsaved changes. So a copy written for those changes would stay on disk. The exit needs its own discard. TSubmitPayments has no business reaching into the main window, so I'll give it an exit action when FormSet constructs it. FormSet owns both forms, and its lambda can discard the main window's recovery copy and then call QCoreApplication::exit(0). How the wizard ends the program today still needs a look, so that it actually uses the action it is given.

The existing test, exitProgramEndsAtOnceWithoutTheUnsavedQuestion, is the place to pin this down. I'll start the keeper at a path inside a QTemporaryDir so no real data is touched. The test already marks the document unsaved again inside the modal. Right after that, it should flush so the copy is on disk now rather than whenever a delayed write would fire, and record that the file exists. After exec returns, the copy must be gone, while the exit code stays 0, no question is asked, and the window remains visible. Checking that the copy existed first keeps the final absence check from passing trivially.